Switching an editor back to plain display after its HTML has been colour-highlighted should not leave any highlighting behind. Every character should be black and not bold, the text itself must stay exactly the same, and the caret should sit at the start with nothing selected. Anything typed afterwards must also come out plain, not in a leftover highlight colour.

ColorHTMLRichEdit gives the markup its formats. In a document built from `<b class="c">` lines, the first character comes out fuchsia. Going back to plain has to undo that across the whole document, not just the visible part or the current block. The risky spot is the typing format: a rich edit usually takes the format of the character at the caret for new input. If only the stored characters were reset, a fresh "y" would probably still pick up colour or bold. So the reset has to cover both the document's formats and the caret's current format. Then the caret moves to position 0 with an empty selection, instead of staying wherever it was, for example at 200.

The test should build about 40 lines containing a bold tag with kHyo, colour them, and place the caret at 200. It should first assert that position 0 really is fuchsia, so the test proves something. After the switch, it checks that the text is unchanged, that the selection start and length are both zero, and that samples every 7 characters up to 300 are black and not bold. Finally it types one character at the caret and checks that it is black.